The document grids are too rigid for real work. A click selects one whole row, so a block of cells cannot be marked and copied to a spreadsheet. Clicking a column title selects the column instead of sorting by it. Nothing lets a user narrow a grid down to matching records from the grid itself. I want cell-range selection with copying of either the selection or the whole grid. I want sorting by a column title and filtering by a column's value, with search, "clear filters" and "back to table order" on the right-click menu. The table's own record order must stay unchanged, because other parts of the program depend on it.

Today the grid assumes that a grid row and the table's presented position are the same number. The handler for `currentRowChanged` passes `current.row()` straight to `m_table->moveTo`. `syncCurrent` and `fitColumnsToContent` do the reverse and use `m_table->position()` as a row index of the model. Selection is `SelectRows` with `SingleSelection`, and `syncCurrent` selects with `ClearAndSelect | Rows`. The context menu holds only the sum action and "Select columns". Any sorted or filtered presentation breaks that identity, so every crossing between the grid and the table has to go through the model's mapping: `positionOfRow` one way and `rowOfPosition` the other.

I am keeping the order and the choice of rows inside `DocumentModel` rather than putting a `QSortFilterProxyModel` in front of it. The delegate is built on `m_model` directly, and the grid and other code ask `documentModel()` for columns and positions. The model also already handles the pending record and the removal signals, which a proxy would have to re-learn. Sorting the table itself is ruled out, since its order is what the rest of the program treats as presented positions. A plain vector of positions plus a reverse vector stays cheap even for very large tables.

For selection, I switch to `SelectItems` and `ContiguousSelection`, so a rectangular range can be copied. `syncCurrent` then selects just the current cell, without `Rows`. QTableView wires the header's `sectionPressed` and `sectionEntered` to select a column, so I disconnect those. I also make the sections clickable and route `sectionClicked` to my own sort handler. The sort indicator stays hidden, presumably because I show the order some other way; that still needs a look. When the model emits `viewEnded` after a table reset, the grid must drop its sort and filter state.

Edge cases matter most. A grid row may map to -1: the record being added has no position yet, so I guard `moveTo` with `positionOfRow(...) >= 0`. When the table's current record is filtered out, `rowOfPosition` gives -1 and the existing `pos < 0` check in `syncCurrent` already returns without touching the selection. The finding code in the main window must clear filters when the target is hidden, and then show the position. For the invoice and order tables (FAK and ZAM), looking up a document number by P_2A or P_2AZ needs an index that stays in step with the table. I invalidate it on `reset`. On `rowsAppended` I note new rows only if the index is built, and on `rowChanged` I note the changed row, both converted through `presentedRow`.

The menu gains "copy selected", "copy whole table", search, "filter by this column", "clear filters" (only while filtered) and "table order" (only while sorted). The whole-table entry shows its record count from `shownCount()`, formatted with `QLocale` so large counts read naturally. The filter entry passes the column and the edit-role value under the cursor, so the filter dialog can start from it. Detail grids that follow a master, through `keepDetailsOfShown`, must refresh when the master's view changes.

Tests should pin down several things. Selecting a grid row in a sorted or filtered view must move the table to the matching record, not to the record at that row number. `syncCurrent` must select the right cell after a sort. Appending a record must place it at the end of an active view. Removing a record, whether hidden or shown, must keep the mapping consistent. A table reset must end the view. A header click must sort without selecting the column. A number lookup on FAK or ZAM must still find a record after an edit or an append.